Labels with a custom text colour turn system grey whenever their window is disabled, including when a modal dialog is open over their owner or a wait window is showing. Native controls keep their colours in that case, so these labels look wrongly greyed out. Only a control that is disabled itself should show grey text.

Today SetEnabledColor writes the chosen colour into the Active and Inactive groups. For the Text, WindowText and ButtonText roles it always puts COLOR_GRAYTEXT into the Disabled group. Qt, though, treats a widget as disabled when any ancestor is disabled. So a label that sits in an owner window disabled by a modal dialog, or by a wait window, picks up the grey even though its own WS_DISABLED bit is clear. The palette alone cannot tell "disabled itself" from "inside a disabled window", so the caller has to say which case applies. I'm adding an ownDisabled parameter. When it is false, the Disabled group gets the caller's colour. When it is true, text roles get the system grey as before.

The label code passes (Style() & WS_DISABLED) != 0 for both WindowText and Window. That means a change to the control's own disabled style has to re-run the colour update, and I still need to check that this happens. Every other caller of SetEnabledColor must also be updated for the new parameter. Tests should cover two cases. A label whose parent is disabled keeps its custom colour. A label disabled itself shows grey text while its background colour stays as set.